When a cell carries its own check box beside a caption and the cell is right-aligned or centred, the painter draws the box in front of the text. With PreciseCheckBoxCheck turned on, though, clicks are tested against a box placed at the cell edge or the cell centre. So clicking the visible box can miss, and clicking the caption can toggle the check. The precise hit area should match where the box is drawn, and the text should not be part of it.

Today IsInCheckBox works the box's place out from the cell rectangle alone. A right-aligned box sits at Right - 2 - size and a centred box at the middle of the cell. The painter's check-box branch in DrawCellGraphic does something else. For a ctCheckBox with text it subtracts the measured text width, so the box ends up left of the caption. There is a second mismatch in the vertical placement. The hit test uses g->CellVAlign directly, while the painter switches to the cell's own vertical alignment when it differs from the grid's. The horizontal alignment also comes from GetAlignments and GetCellAlign. I should check that this covers AutoNumAlign numbers and OnGetAlignment handlers the way the painter's alignment does.

I don't want to copy the painter's arithmetic a second time. My plan is to pull the horizontal formula into CheckBoxLeft and the vertical choice into GraphicVAlign, and have both the painter and the hit test call them. The text width only exists once the text has been laid out. So the grid needs a way to lay out a cell on a scratch canvas without drawing it. That means splitting the start of DrawGridCell out and running DrawCellText on a scratch bitmap, then taking the alignment from GetCellAlignment. The painter draws in a rect inflated by one pixel, so the hit test has to inflate the same way. Left-aligned boxes and boxes without text keep the plain placement.

The tests should cover right, centred and left alignment. For each one, the drawn box pixel should be a hit and the caption should not be. They should also cover a number under AutoNumAlign, handler-supplied right and bottom alignment, and the exact pixel bounds of the box.